The functions that fetch the three server files (UpdateInfo.txt, UpdateServer.lst and VersionInfo.txt) each take the whole program object. That object mixes fixed settings, the platform and output, and the state of one update check. As a result, every caller and every test has to build all of it just to say which server to ask and where to save. The fetches should depend only on the services they use and on the current check's server in use. Their outward behaviour must stay the same: error lines, the size stop, signature checks, and saving the server list whole.

Today FetchUpdateInfo, FetchServerList and FetchVersionInfo each take a Program&. They read the server from program.Settings.Server, and Perform reaches into program.Os and program.Output. FetchServerList also writes the list into ProgramFolder through a private SaveWhole helper. That helper writes to TemporaryDownloadName(path), flushes, closes and replaces, and on failure deletes the part file and reports the file system's cause. The real dependency is narrow: the OS, the output, the program folder, whether signatures are required, and the server URL. The rest of the callers are moving to a split between RunSettings, RunServices and a per-check CheckSession, so these fetches should follow.

I give each fetch a RunServices& for the OS, output, folder and signature checks, plus a const CheckSession& for the server in use. Putting the server on the session rather than on settings matters, because the server can change during a run when the list is refreshed. The session is const because fetching never alters it, and FetchServerList still does not reload the session's list. I drop SaveWhole in favour of the shared whole-file writer in system/small_files.h. The header comment now points there instead of spelling out the steps, but it still needs a look to confirm that writer keeps the same temp-file and cleanup behaviour. I also drop kServerFileTimeLimitMilliseconds from this header. I still need to check whether anything reads it and, if so, where it should live instead. Callers such as the update-check code have to pass services and session too.

The fetch test fixture should build RunSettings, RunServices and CheckSession, set ProgramFolder on the services and Server on the session, and confirm two things. Requests go to the session's server, and the fetched list is saved into the services' program folder.